The service-text markup test keeps its own hand-written list of every screen to show: the screens opened by name plus about seventeen screens their subsystems push. Any other test that wants to visit every screen a person can reach has to copy that list and its includes, and the copies will drift as screens are added. I want one shared list of reachable screens, each with a name and a way to create it, that this test, and later ones, use, so they all cover the same set and a new pushed screen is added in one place.

Right now the test file builds its parameters itself. A local `Screen` struct holds a `QString name` and a `std::function<ViewController *()> make`. `screens()` calls `AppMain::registerAll()`, reads `ScreenRegistry::shared().classNames()`, sorts them, and adds a creator for each through `ScreenRegistry::shared().create(name)`. It then appends a fixed set of pushed screens through the `pushed<T>()` template, which takes the name from `T::staticMetaObject.className()`. That set runs from `HomeViewController` through `PhysicalExaminationChooseDateViewController`. Because of this, the file includes `AppMain`, `ScreenRegistry` and every one of those controller headers, even though the markup test only needs something to construct.

The need is not a bug in this test. The knowledge of which screens are reachable belongs to the app, not to one test. Screens keep changing; several of them, such as `SingleHistoryViewController` and `PhysicalExaminationChooseDateViewController`, are now being reworked around list paging and failure views. A test that checks some property on every screen (how they show a load failure, for example) would need the same enumeration. Keeping a private copy here means the next such test either duplicates it or quietly covers fewer screens.

So I move the enumeration behind `app/ReachableScreen.h` as a `ReachableScreen` type with the same shape, `name` and `make`, and a static `all()` that does what `screens()` did. It calls `AppMain::registerAll()` first so the registry is filled, sorts the registered names for a stable order, and then appends the pushed screens. Keeping the same field names and types lets the fixture switch to `TestWithParam<ReachableScreen>` without touching its body. The name generator still returns `info.param.name.toStdString()`. I considered making every pushed screen register by name so the registry alone would do. That would change how the app opens screens just to suit tests, and registration by name means the app can open the screen from outside, which these pushed screens are not meant to allow.

Some edge cases carry over. gtest requires parameter names to be unique and made of letters, digits and underscores. Class names meet the character rule. But if a pushed class is ever also registered by name, it shows up twice and instantiation fails, so `all()` should probably skip names already present. I'll check whether any of the current ones overlap. `all()` runs when the parameters are built, before any test body, so calling `registerAll()` there must be harmless to repeat if another test or the app calls it too. That still needs a look.

Here, the include block shrinks to `app/ReachableScreen.h` plus the UI, sandbox and support headers the fixture actually uses. The local `Screen`, `pushed<T>()` and `screens()` go away. `ScreenRegistry.h` is no longer included directly. The build needs the new source linked into whatever target the tests use, and probably into the app library so other tests can reach it.

For testing, the markup suite itself is the check. The instantiated test names should stay exactly as before, one per registered screen plus the same pushed ones, so the number of parameterised cases does not change. A separate small test could assert that `all()` has no duplicate names and that every `make()` returns a non-null controller. That would catch a broken entry before it shows up as a confusing markup failure.